The main recovery wizard has several rough edges. When no drive shows up in either list, the page stays silent and gives no reason. Typing a start or end figure in megabytes leaves the slider where it was. Changing the range and pressing Next shows the old results instead of scanning the new range. While a scan or recovery runs, disabling buttons can push the keyboard focus onto Exit. The file-type list cannot be reached or toggled from the keyboard. Recovery starts into a missing folder, or beside earlier results, without asking first. The title and window size are also set only once and do not follow a language change. Please fix all of these, so the wizard tells the user what is happening and can be used from the keyboard alone.

Today the constructor of Tfrm_main hard-codes the title "Lumivore 1.0". It then calls RefreshTexts once and fixes the window to 584 x 402, expanded to sizeHint(). A later language switch re-runs RefreshTexts but neither renames the window nor refits it, so longer translations can be clipped. I'll move the title into RefreshTexts through ProductTitle(). I'll put the sizing behind a FitToTexts member, which probably runs whenever the texts change, and keep the 584 x 402 floor.

The state behind Next is too thin. There is only scanned_, so once a scan has happened, Next goes to the results even if the user has since moved the sliders. I'll record the range the found files come from in scannedStart_ and scannedLength_. If ScanStart()/ScanLength() differ from those on Next, a new scan runs. A scansRun_ counter with a public ScansRun() lets a test tell a rescan from a reuse. It should count both explicit scans and Next onto a changed range, and stay put when Next is pressed with an unchanged range. The range fields also need to drive the sliders. Right now only slider to field is connected. FollowTypedValue will handle textEdited and move the slider without rewriting the field, so the user's half-typed text is never clobbered by the valueChanged round trip. Tab order is changed so each group reaches its field before its slider.

On focus, SetBusyButtons disables buttons during long operations, and Qt hands focus to the next widget in the chain, which may be Exit. A stray Enter or Space there would abandon a running job. I'd rather route every enable and disable through SetButtonEnabled. It moves focus to SafeFocus() before disabling the button that holds it, and a busyButtons_ flag records that a scan or recovery owns the buttons. The file-type list gets StrongFocus and an event filter on the widget itself, so arrow keys move and Space toggles a row by the same rules as a click. keyPressEvent probably covers window-level keys such as Enter for the default step, and needs a look so it stays quiet while busy.

For the destination, ConfirmedDestination asks before creating a missing folder or writing beside files recovered earlier, and returns empty when the user declines. Next may already have asked, so confirmedFor_ remembers the path it settled and the recovery it starts does not ask twice. That memory must be cleared if Edit1 changes in between.

The drive page gains a plain-text label, lbl_nodevices, filled by ShowDeviceNotice when both lists are empty, listing the reason device by device next to the existing lbl_norights. Tests should cover these cases:
- Next without a range change does not bump ScansRun, and with a change it does.
- Typing into Edit2 moves trackbar1 and leaves the typed text as it is.
- Focus never lands on Exit while busy.
- The notice appears only when no device is offered.